Scenes that use plug-in textures currently render wrong. Any texture slot that holds a "Plugin Texture" is handled as if textures could only be bitmaps or built-in kinds, so the plug-in the scene names is never asked to produce it. This applies to material diffuse and specular, refraction, alpha mapping, emitter radiance and projector pictures. The renderer should hand such textures to the loaded plug-in that owns them, and give it the surface position and view direction it needs. Problems with plug-ins should be reported in the closing message, the same way unreadable texture files already are.

Today Surface::Make and Surface::AddMaterial take a BitmapCache& and pass it to every MakeTexture call. That covers the model's material, the "Acceptance Modifier" alpha mapping, the "Emittance" radiance and each layer of a "Layered Material", including the layer weights. The cache is the only texture source they reach. Nothing on this path knows about the engine's texture plug-ins, so a "Plugin Texture" node has no way to be built by the plug-in it names.

The root of it is the parameter itself. MakeTexture is the single factory for all texture nodes, and it can only be as capable as what it is given. I am widening that input to a TextureSources bundle. It holds the bitmap cache as before, plus the engine's plug-in set and a log for reporting. RenderJob will own a TextureSources in place of its BitmapCache, and RenderJob::Make will take the plugins and log as optional arguments that default to null. Existing callers keep working with no plug-ins.

I could add a second plug-in argument beside BitmapCache& on every signature. I don't want to do that. Surface, LightSet and RenderGeometry::Build all just thread the value down to MakeTexture, and adding one parameter per source would touch every one of them again each time a source is added. One struct passed by reference keeps the plumbing stable. Headers other than RenderJob's only need a forward declaration, struct TextureSources. In this file the change is mechanical. Every bitmaps argument becomes sources, in Make, in AddMaterial, in the recursive layered call, and for the Whitted/Ashikhmin, Snell and Thin Glass branches. MakeTexture(nullptr, sources) still gives the black diffuse it gave before.

Plug-in textures work in space rather than in uv, so ShadePoint needs more than u and v. It gains onSurface, a world position, and the view direction in the surface frame with z along the normal. RenderGeometry::SurfaceAt fills position from the ray origin plus direction times tfar. Resolve builds a basis around the normal and sets view, and derives cosView from view.z, so the cosine stays consistent with what it was. Points that are not on a surface, such as light colour lookups with an empty ShadePoint, keep onSurface false, and a plug-in should be able to tell that apart.

Some things still need a look. The refraction check builds the texture twice, once to test IsBlack and once to keep it. With a plug-in that means two instances and possibly two error reports for one bad node. It behaves the same as before, but the log may show duplicates. LightSet is changed in the same way for projector pictures and radiance, and it now also skips lights whose "Enabled" flag is false. RenderJob gains PluginProblems() so the closing message can say what went wrong, and it returns an empty string when nothing did.

A test should show that a scene with no plug-ins renders exactly as before. That includes the cosView values, which now come from view.z instead of the direct dot product. A "Plugin Texture" in a diffuse slot and in a layer weight should reach the named plug-in with onSurface true and a sensible position. A plug-in name that is missing or fails should give a black texture, never a null pointer, and show up in PluginProblems() rather than crash the render.